Writing a report PDF happens in one uninterrupted pass, with no progress shown and no way to stop it. For a long print list the user should see each page as it is drawn and be able to cancel. A cancelled write must leave no partial file, and any earlier report at that path must stay untouched.

Today WriteReportPdf takes only the path, the settings and the entries. It draws every page with a painter into an in-memory buffer and then calls WriteFileAtomically. Because the disk write happens only at the end, cancelling can simply stop the drawing and return before that write. Nothing then needs cleaning up, and the old file keeps its contents. So I add an optional TaskProgress pointer that defaults to nullptr, which keeps existing callers compiling unchanged. I include the task_progress header in this header. The doc comment says that the progress object hears about each page and that a cancel returns the shared kTaskCancelled reason, so callers can tell a cancel apart from a real failure.

In the implementation I check Cancelled before each page, end the painter and return. I call Advance(page, pages) after each page. I check once more after the loop, so a cancel during the last page still writes nothing. The Word figure path gets the same treatment. The test should cancel after 0, 1 and 4 pages and check three things: the returned reason is kTaskCancelled, the old bytes survive, and no stray files remain.